The tester-file writer has no tests for two situations that matter to users. When the target folder cannot be written to, an export, whether to a new file or into an existing one, must fail with a clear error and leave the folder unchanged: the existing file stays byte-for-byte the same and no stray or temporary files remain. Inventory and serial numbers up to the 50 characters the export accepts, including non-ASCII ones, must be stored whole and found again on a second export. Both guarantees should be pinned down by tests.

The TesterWriting fixture already covers the normal paths, such as a second export updating a row rather than adding one. It does not cover a folder that refuses writes, or texts at the length limit. Both can quietly damage a user's data. A writer that builds a temporary file next to the target, or that starts changing the database before it finds out it cannot finish, could leave a half-written file or litter behind. A writer that measures length in bytes rather than characters would cut a 50-character serial that ends in "ß", because that letter takes two bytes in UTF-8.

For the folder case I create the file with one Kunden row, record its bytes, and then set the directory to owner_read and owner_exec only. A super user can still write there, so I check with access(W_OK). If the check passes, I restore the permissions and skip the test rather than report a false failure. Then I expect vcl::Exception from both Write with ExistingFile and writeTesterFile with NewFile on a second path. After restoring owner_all, the file must be byte-identical and the directory must list only "tester.db". Restoring the permissions before any EXPECT that reads the folder matters, so the fixture's cleanup can still remove it. If Write does not throw vcl::Exception on these paths today, the writer's error handling probably needs a look as well.

For the length case I use an inventory of 50 'I' and a serial of 49 'S' followed by 'ß'. I write them into a new file, then export again into the existing file with the same numbers and a changed Bezeichnung. The second export only updates the row if the writer matches the full 50-character ID, so this also checks lookup, not just storage.

The assertions use SQLite length(), which counts characters for text, and expect "50,50,zweimal". A separate check compares the stored serial with plat::ToUtf8 of the input, so an encoding slip is caught even if the length happens to match. Whether any conversion or column-size code in the writer truncates today still needs checking when the test runs.